The thousand-user load test, which runs twice with keepalive and checks that no threads or descriptors are left behind, cannot work today. The loopback listener serves too few connections at once, and the process runs out of open files. The test should pass on any host that allows enough descriptors and be skipped cleanly elsewhere.

The test ThousandUsersRunTwiceAndLeaveNoThreadsOrDescriptors parses "clients=1000", "requests=2" and "keepalive=1". The users and the server live in the same process, so each of the 1000 connections needs a descriptor on both ends. On top of that there are the listening socket and whatever the process already has open. LoopbackListener caps kMaxLiveConnections at 256 and closes anything beyond that on arrival, and its default backlog of 64 is small for a thousand near-simultaneous connects. So I raise the cap to 4096 and the default backlog to 4096. Rather than shrink the test, I keep the thousand users, because that load is what it is meant to exercise.

In the test, the default soft RLIMIT_NOFILE is often too low. I read the limit with getrlimit and raise the soft limit to the hard maximum. If the hard limit is finite and below 2200, I skip with a message, since two ends of 1000 sockets plus overhead won't fit. The setrlimit call is left unchecked. Raising the soft limit up to the hard limit is normally allowed, and if it fails anyway, the test carries on silently with the old limit. I adjust the limit before taking the fdsBefore and threadsBefore counts, so the leak check still compares like with like.